Sieving is slower than it should be. Each k's powers, and each giant-table walk, form a chain of dependent modular products, so the processor sits waiting on every result. We want these independent computations to overlap so throughput improves, with every result left exactly as it is today.

In sph_idea, after rule_out marks some k as failed, the code compacts active down to the entries whose akmask is still set. It also writes xk[active[kept]] = xk[active[i]]. Because xk is indexed by the k value and not by slot, and active[kept] has just been set to active[i], that write copies xk onto itself. It does nothing except add a dependent load and store to every survivor. Now that the per-k powers are being advanced side by side as independent chains, this loop should be cheap and clean. So I am cutting it down to a single active[kept++] = active[i] and adding a note to the header comment about the interleaved chains. The giant-table walks get the same treatment, with two or four chains running at once.

Keeping xk per k means nothing has to move when active shrinks. I still need to check that all other uses of xk go through active[]. A test should run sph_idea over a spread of p and B and confirm the results match the serial version. It should include cases where some k are ruled out partway through, so that survivors keep their order and their xk values.